Selenium has no entry in the per-element energy table that elementEnergy reads. Molecules containing Se, written either as "Se" or "SE", get no dedicated value. Selenium-bearing inputs should be covered the same way as Sn, Zn or V, so they are handled consistently.

Today elementEnergy walks a static table of key/energy entries. It returns the energy of the first key that equals the element string, and otherwise falls through to whatever comes after the loop. Most elements appear twice, once in mixed case and once upper case (Cr/CR, Zn/ZN), because input sources spell symbols differently. V is the exception, having only one spelling. Selenium is missing entirely. So a selenium atom currently gets the fallback, which probably does not represent it well.

I'll add both "Se" and "SE" with the same value, 2.353744f. Adding only the mixed-case spelling would leave upper-case input on the fallback. A case-folding lookup would avoid the duplicates, but it would change how every other entry is matched, so I'll stay with the file's existing pattern. A test should read a selenium-containing molecule and check that it completes with sane geometry. It should also confirm that elementEnergy("Se") and elementEnergy("SE") return the new value.